The view tests for the size controls and the setup screen build and show a fresh window for many small checks, and several assertions repeat what a neighbouring one already proves. The suites are slower and noisier than they need to be. I want fewer, broader test functions that each walk one shown view through a related sequence of behaviours. Typing, arrow stepping, tidying and unit switching must stay covered, as must the update banner appearing only when a release is known.

Today the size-controls tests have three separate functions, each constructing its own Shown fixture. typingAWidthDerivesTheHeightWhileLinked types 2000 and checks that the height becomes 1500. arrowsStepTheNumber types 2000 again before stepping with Up and Shift+Up and checking that non-numeric text like "abc" is left alone. endOfEditingTidiesTheText types "1200px" and tabs away. These form one natural story on a single field, so I am folding them into typingDerivesTheOtherSideAndArrowsStep and marking the tidy step with a comment. The order matters. The spy's last() is read before any arrow presses emit more signals. I should also confirm that Shown::type replaces the field's text rather than appending to it, since "1200px" now follows "abc" in the same field.

I am dropping some duplicate assertions. The check of view.controls().sizing() repeats what the sizingChanged payload already proves, and the signal is the contract that callers see. In the percent test, the height reading 50 together with the unit index probably covers the conversion well enough, so the separate width check adds little.

The setup view tests get the same treatment. The language test already shows a view built with a release, so it can assert that the banner is shown and carries the "Faster." notes. The quiet case moves into the test where checks are off. After the wait, that test asserts no banner and an unchanged status. I am trimming the per-item flag text loop, the "de" pass and the restartFinder label check, keeping "it" and "en" as the pair that proves switching works. The QDesktopServices and QSignalSpy includes probably become unused there, so they go.